The test that a failed flush during a vehicles-file save is reported checks too little. Failing every flush probably stops the save at the journal's flush, before anything is written, so the harder case goes untested: the file's own bytes are written and then cannot be flushed. In that case the save should put the written bytes back and say so. The file must be left exactly as it was, no journal may remain, and a later record copy must still report its own flush failure.

Right now FailedFlushIsReported sets a blanket FailFlush. The first flush to fail is then probably the journal's, before the value is written. The check for "could not be flushed to the disk" passes, but the roll-back path never runs. I want the fault to hit the vehicles file's own flush, and only its first one. The flush that writes the old bytes back is a later call on the same path, so it succeeds and the roll-back can finish. I target the fault by path and call number rather than failing everything, which matches how the weapons test is being reworked.

The test should pin down four things. The error says "the file could not be flushed to the disk" and "What had been written was taken back: the file is as it was." The step log shows exactly two writes to the path: the value, then the value put back. The existing checks still hold: bytes identical to before, no ".velkora-journal" left, and Guard().CheckUnchanged() true. After that save the injected fault's call count has been used up, so CopyRecordData would not meet a failing flush. I hold the injection in a std::optional so I can emplace a fresh one with the same faults and restart the counts, then check that the copy reports its flush failure. This needs the optional include. I also need the Steps vector attached to the faults before the first injection.